Configuring a destination goes through a static editor function that every destination reaches on its own. The app has no owned editor instance to hand to destinations, so the editing service can't carry state or be swapped in tests. Destinations should get their editor from the app that owns the list.

Today `Tessary::adoptDestination` installs `&DestinationEditor::configure` as a plain function pointer via `setConfigurator`. So editing is a free-standing static call with no object behind it, and tests call `DestinationEditor::configure` statically. I want the app to own one `DestinationEditor` and give each adopted destination a pointer to it through `setEditing`. Keeping the static function and only wrapping it would still leave nothing to own or replace.

In the constructor, `m_destinationEditor` has to be created before `m_destinationList`. The list's `destinationAdded` is connected to `adoptDestination`, which reads `m_destinationEditor.get()`. The header declares `m_destinationEditor` before `m_destinationList`, so the list is destroyed first and the editor outlives the destinations that point to it. I also need to include the editor's header here. Tests should construct an editor themselves, as the owner of the list would, and install it on the destination. Then they check that the gear-menu dialogs and `configure` still report cancel or accept correctly.